When loading or saving a ".ted" test-data file fails, the caller only gets false (or Missing/Error) and cannot say why. A missing file, a permission problem, a directory in place of the file, or a failed write all look the same. That makes it hard to show the user a useful message, such as naming the file and the system's reason. The load and save entry points, and the lower-level reader, should optionally report which file failed and the errno-style reason. Existing callers that do not care should keep working unchanged.

Today ReadTestDataBytes maps the status from ReadFilePrefix onto Missing, Short, Error or Ok, and throws away the errno behind it. LoadTestDataFile and SaveTestDataFile just return false. The lower layer is gaining an optional error out-parameter. ReadFilePrefix records errno, or EISDIR for a directory. WriteFileSetAtomically is apparently taking a FileFailure pointer. So the header here only needs to thread that through.

I will give ReadTestDataBytes a trailing int* error defaulting to nullptr. I will give the load and save functions a trailing FileFailure* why, also defaulting to nullptr, from core/fileio.h, so every existing call site compiles untouched. An out-parameter fits better than changing the return type. It matches how the reader and the data-set parsing already report failure, and it keeps the bool results callers test.

There are edge cases. An empty path never reaches the reader, so load seeds the error with ENOENT and save reports ENOENT directly. A short file is not a system failure, so the reason there is probably 0, and callers must treat 0 as "too short". The header comments should say that the reason covers Missing and Error, and that why receives the file and the reason. Tests should check each case and its reason: a missing path gives ENOENT, a directory gives EISDIR, a short file gives 0, and an empty path gives ENOENT for both load and save. They should also check that a failed load leaves TestDataFilePath and the buffer as they were.